Saving a menu day's diners (the per-destination point quantities in CARDACLI) can lose an update when two operators save the same point at the same time. Both saves pass the "unchanged since loaded" check, and the later one silently overwrites the earlier one. The second save should instead be refused with the usual "alterados por outro operador" message, leaving the other operator's committed value in place.

Today setCardaCli reads the stored QTCOMESTICLI with a plain SELECT to decide whether the point changed since the screen loaded it. On PostgreSQL that read does not wait for another transaction that has already updated the row but not yet committed. It returns the old value, the check passes, and this save then writes over the other one. On SQLite the write transaction already holds the whole database, so the problem is PostgreSQL-only. checkUnchanged in the other server code already avoids this by appending " FOR UPDATE" when the dialect is PostgreSQL. Rather than copy that conditional a second time, I am moving it into TDatabase as RowLock(), which returns " FOR UPDATE" on PostgreSQL and an empty string otherwise. Both checkUnchanged and the stored() lambda in setCardaCli then append it, so the locking rule lives in one place with its explanation.

The test has to reproduce the race for real. A second TDatabase begins a write transaction and updates point "002" to before + 7 without committing. A thread then runs savePoints with before + 1. After a short sleep so the save reaches the locked row, the other connection commits. The save must answer with "foram alterados por outro operador", and the stored point must end up at before + 7, not before + 1.